The command-line backup writes to exactly the name it is given once "*." is stripped, so a name without an extension produces a file the restore dialog does not list. The GUI already adds ".BAK" in that case. Make the command line name backups the same way, so both paths produce files that can be restored.

Right now the CLI `backup` handler strips "*." from `c.argumentos.at(1)` and passes the absolute path to `GravaCopiaSeguranca`. It never adds an extension. `GeraCopiaSeguranca` on the GUI side does its own "*." removal and appends ".BAK" when `QFileInfo::suffix()` is empty. The two paths disagree, and a CLI backup named "copia" comes out unlisted. Instead of copying that snippet into the CLI, I'll move it into a shared `backup::NomeCopia` declared in the header and call it from both places, so the rule lives in one spot.

Edge cases: a name with an extension of its own, say "x.zip", keeps it. "*.BAK" as left by the dialog filter becomes "BAK", which has no suffix, so it ends up as "BAK.BAK". A name like "VLM.MDB" has a suffix, so nothing is appended. Appending ".BAK" also means a target can now sit right beside the database as "VLM.MDB.BAK", and `MesmoArquivoOuAnexo` currently matches that by prefix. It needs to compare against the exact database, -wal, -journal and -shm names. A test should check the CLI output filename both with and without an extension.